When a script opens the capture dialog and then ends at once, for example "capture-dialog 101; exit", the program can hang at shutdown. The dialog is cancelled only if it is already open when the end begins. Ending should always cancel the dialog and exit cleanly.

Today readyToEnd returns true at once if captureDialogDone_ is set. If it is not set, it walks the top-level widgets once, looking for the one named "CaptureDialog", and clicks its "7002" button, which is probably Cancel. Then it starts a QTimer that only waits for captureDialogDone_. When the script ends right after capture-dialog, the dialog may not exist yet. The single click finds nothing, the dialog then opens and keeps capturing, because a quality of 101 is never reached, and the poll waits forever.

I'll move the cancel search into the timer callback. Each tick first checks captureDialogDone_ and, if it is set, deletes the timer and calls then. If it is not set, the tick looks for the dialog again and clicks cancel. Clicking on every tick is repeated but harmless, since the callback stops once the done flag is set. A test should cover two cases. One is a script that ends while capture is still running, which should exit 0 and report "capture dialog: -2". The other is "capture-dialog 101; exit", which should also exit 0.